In the user administration dialog, signing in as administrator, adding a user and changing a password each run a slow password hash. While that runs, the dialog still seems able to take input, so a second click or Return can start another operation before the first one reports back. The login dialog guards against this with a busy flag; this dialog has no guard at all. While a hash runs, the dialog should show a wait cursor, accept no input, and then return focus to where it was. Closing the dialog mid-hash must not break anything.

Today onSignIn, onAdd and onChangePassword clear the password fields, raise a WaitCursor, and call RunOffThread with a lambda that captures by reference and calls m_store.verify, add or setPassword. The calling function then blocks until the result comes back and handles it inline. The hash runs on another thread. The caller still waits for it, though, and the login dialog needed an m_busy flag around the same call. That suggests the wait probably keeps the event loop turning. If it does, clicks and key presses reach this dialog during the hash, and nothing here rejects them.

One fix would be to copy the login dialog's old approach and add a bool busy flag checked at the top of each slot. That means guarding every entry point by hand, and a nested wait is still running underneath. I would rather stop waiting at all. Each slot starts the work through a BackgroundCall member, m_hashing, and returns. When the result arrives, a completion callback handles it. The result handling becomes its own function: signedInOrNot, addedOrNot and passwordChangedOrNot. Each holds exactly what used to follow the RunOffThread call. The login dialog is moving to the same member, so both dialogs share one mechanism.

For this dialog, disabling the whole widget is simpler than guarding each button, because every control in it can start or change an operation. A small template, startHashing, wraps m_hashing.start. It calls setHashing(true) first and calls setHashing(false) before passing the result on. setHashing(true) remembers focusWidget() in a QPointer, sets the override cursor and disables the dialog. setHashing(false) restores the cursor, re-enables the dialog and puts focus back. Disabling the dialog probably drops focus, which is why I save it first. Using a QPointer means that if the remembered widget is destroyed in the meantime, I simply skip the restore. The cursor calls must stay paired, since each start has exactly one completion.

The captures have to change. The slot now returns before the work runs, so reference captures of locals would dangle. name, password and role must be captured by value in the work lambda, and name again in the completion. The password is cleared from its edit before the start, so only the copy carries it. The completion takes `this`, and because callbacks run later I need to think about lifetime. BackgroundCall waits for a hash still running when it is destroyed, and that hash uses m_store. So m_hashing has to be declared last. Members are destroyed in reverse order, so it then goes before m_store and m_ui. I'll add a comment saying so, and initialise it with `this` as its parent object.

Elsewhere, the OffThread include and the local WaitCursor class go away. The header gains the BackgroundCall and QPointer includes plus the new private declarations. In the login dialog, m_busy gives way to m_hashing.busy(), and its own setHashing only disables OK and the admin button, because there the form should stay as typed.

Tests should pin down several things. While a sign-in, add or password change is pending, the dialog is disabled and a second trigger starts nothing. After completion, the dialog is enabled again, the override cursor is gone, and focus is back on the widget that had it. Each operation's visible outcome must match what the inline handling produced before, including the corrupt-store message on sign-in and fillList plus report on failure. Destroying the dialog while a hash is still running must finish cleanly, without crashing or touching freed state.